Running the player with /config currently only prints that the sound settings dialog is not available yet. It also gives up silently if the game is already running, because the instance lock is taken first. Users need the dialog to actually open, including while the game is running. Changes made there should take effect the next time the player starts.

Today main takes the instance lock before it looks at line.config. For /config it even keys the lock on RealFolderOf(executable) rather than the first game, so a running game makes the config request return 0 with no message. If the lock succeeds, it prints a placeholder and exits. I want the dialog to run independently of the player. The player only reads the settings file when it starts, so the dialog never needs the lock, the window, or any player state. I will dispatch to a dedicated RunConfig(line, executable) from config_runner.h right after the optical-disc check and before the headless/windowed split. That lets the lock's game_key drop the line.config case and use only the games list or the executable's folder.

The settings runner probably relies on the new file helpers elsewhere, such as ReadSmallRealFile with its size limit and regular-file check, and link following for the settings path. Those need a look. A test should pin down that /config returns RunConfig's status even while another instance holds the lock. It should also pin down that the no-display refusal no longer applies to it, since that check now sits after the dispatch.